When pause or quit is bound to a mouse button or a pad, two presses that land between two updates give only one pause or quit command. Keys already queue one command per press. Mouse and pad presses should count each press too, so fast toggles are not lost.

Today press_queue_collect reads the key ring and pushes a pause or quit command for each bound key press. After that it looks at the sampled frame's pause_pressed and quit_pressed flags and pushes at most one more command each, and only if no key already did. A mouse or pad binding has no ring, so that one boolean is all it gets. A double click between ticks therefore folds into one toggle, and a key press in the same update hides a mouse press completely. The mouse and pad registers do keep a 7-bit press count (the harness bumps it on each press), and qvn_mouse_presses and qvn_pad_presses probably read how many presses came since the last update.

I'll add action_presses_off_keys next to the other action helpers. For each player, it walks the mouse bindings of an action that player is allowed, and for each one that went down it adds qvn_mouse_presses. It then walks every pad slot's effective layout. Every pressed input that maps to the action and is owned by the screen on show adds qvn_pad_presses for a button, or just one for an input that is not a button. press_queue_collect then loops on that count for pause and quit, drops the sampled argument and the flags, and cart_update changes to match. A test should click a bound mouse button twice before one update and expect two pause commands, even when a bound key is also pressed in that update. The harness gets press_mouse and release_mouse for this.